The Windows compatibility header lacks the GDI palette-entry and region-data types. Any code that implements or stubs the whole Direct3D 9 device interface, such as palette entries or a dirty region passed to Present, cannot compile. These types are needed with the same layout as on Windows.

The header already declares GDI32 pieces such as the gamma-ramp calls, but it has no PALETTEENTRY, RGNDATAHEADER or RGNDATA. The test front end is becoming an IDirect3DDevice9 that holds a reference on a separate TvnDirect3DDevice core. It will probably inherit from a stub base (Device9Stubs) that has to spell out every interface method. Signatures like SetPaletteEntries, GetPaletteEntries and the RGNDATA pointer in Present need these types, along with the LPPALETTEENTRY and LPRGNDATA aliases that Windows code uses. I still need to check which other files use them.

I define them as plain structs matching the Windows field order instead of using opaque forward declarations, because callers read the fields. Static asserts fix the sizes: 4 for PALETTEENTRY, 32 for the header (four DWORDs plus RECT), and 36 for RGNDATA. That last size comes from its one-char trailing Buffer being padded to 4-byte alignment. The asserts also catch a DWORD or RECT that is not 32 bits per field. Buffer is a variable-length trailer, so code must size a region from nRgnSize or nCount, never from sizeof.